When Qt's own option is given without its value, the error text "Missing value after '…'." comes out in English whatever the language. Other command-line answers are probably translated already, so this one should be too. The check for answering without a window also has a misleading name and should be renamed.

Right now readCommandLine, at Stage::BeforeToolkit, builds the mistake text for a missing value in a single QStringLiteral that carries the program name, the sentence and the usage. That sentence never reaches the translator. I'll pull the sentence out into its own QCoreApplication::translate call in the "CommandLine" context, with %1 for the option. I'll add a translator comment saying %1 is one of Qt's own options. The outer literal then only joins the program name, the message and usage(parser). That keeps the layout out of the translation, so translators can't break the newline or the prefix. main already sets up Translations before answerCommandLine, so the translated text should show up there. The .ts files still need this new source string.

I'm also renaming needsNoDisplay to answeredWithoutWindow in its declaration and in main. The point is what happens, help or the version or a mistake answered without the window, rather than a guess about the display. The logic stays the same: the request must not be Request::OpenWindow. A test should pin down that an option with a missing value still yields Request::Mistake with the English text when no translation exists.